The compiler refuses any timetable with more stations or trains than its compact output can number: at index 16384 it stops with "station index … does not fit (at most 16384 stations)" or the matching train message. Larger networks simply cannot be compiled. They should compile. A network past the limit should get a wider form of the data. A network within the limit should come out exactly as it does today, so existing small databases are unchanged.

Today the compiler gives each station and train an index. When an index reaches 16384 it fails with an error naming the source line, for example "stations.tsv:16386: station "A": station index 16384 does not fit (at most 16384 stations)". For trains, N9999 sorts last and gets index 16384. The limit comes from the narrow encoding. 16384 is 2^14, so the index is probably packed into 14 bits beside other fields. It is not a real limit of the data. Compiling a network of this size should not be refused.

I could widen the encoding for everyone. That would change every compiled database and cost space in the common small case. I would rather keep the narrow form whenever everything fits and switch to a wide form only when a count goes past it. A narrow station table is written as S9.dat. A wide one is written as S.dat. Trains get a T.dat when they go wide. The loader and every query path that decodes these indices still need a look. They must accept whichever form is present, with and without indexes.

The boundary is the edge case that matters. Exactly 16,384 stations, all indices below the limit, must stay narrow: S9.dat is written and no S.dat. Two more stations must go wide and still compile. For trains, the case that gave index 16384 must now compile and write T.dat. One fewer must compile without a T.dat. The existing refusals test should pin those file choices at both sides of the limit, in place of the old error strings. The long-name refusal that follows stays as it is.